For log-sinh transformations, a data value below the left censoring threshold, where lambda·x + epsilon < 0, transforms to NaN. It is then scored as right-censored instead of left-censored. Such values should be censored at the threshold they lie beyond, as the fits claim, in logDensity, logJacobian and negLogLik alike.

Today logDensity and logJacobian rescale when asked, then pass transformOne(x), the raw value, and the transformed left and right bounds to censoredLogDensity or censoredLogJacobian. For log-sinh, a value like -1 with lambda 1 and epsilon 0.5 transforms to NaN. Every comparison against tL and tR is then false, so the value probably falls through to the right-censored branch. The result is wrong: a value that is plainly below `left` gets the right tail mass. negLogLik sums censoredLogDensity terms in the same way and has the same fault.

I plan to add one helper, transformForCensoring, and use it at all three call sites. When the transform is NaN it returns tL if x < left and tR if x > right. Otherwise it returns the transformed value unchanged. I check the raw x against the thresholds because the transformed value can't be compared. A value that is itself NaN fails both tests, so it still takes the right branch, and the existing NaN-propagation test keeps holding. In logDensity and logJacobian I compute tL and tR once and reuse them.

The new test should pin down four things. logDensity at -1 should equal the left mass bit for bit, the same as at `left`. logJacobian at -1 should be 0. A NaN value should give the right mass. negLogLik should treat {-1, 3} the same as {left, 3}.